hidraw rewrites a handle's error text inside every call on that handle and does not lock it, so two threads in calls on one handle at the same time is a real misuse. The simulated base should end the program as soon as that happens, naming both calls in either order and saying "on the same handle" and "two threads". It should do this whichever the calls are: read, write, error lookup, product string, feature report. Today only the process-wide functions have a death test for this. Without one, the per-handle check could stop catching misuse and nothing would fail.

The death test for process-wide functions builds everything inline. A local lambda sets a deadline 20 seconds out, starts a second thread that repeats one named call from the map until that deadline, repeats the other call on the main thread, and joins. The expected message is built on the spot as an alternation of the two names in either order, followed by ".*two threads". That inline code is exactly what a per-handle test needs too. The only differences are a scope word in the message and some setup before the threads start.

So I'm lifting the loop into a free function, repeatOnTwoThreads. It takes two std::function objects rather than names, so it doesn't depend on either map. The regex goes into meetingMessage, which takes a pair and a "where" string inserted before ".*two threads". The process-wide test passes an empty string and keeps its behaviour. The new test passes " on the same handle". That matches the scope text the front end's HandleCall now gives its SoleCall, which is probably what ends up in the abort message. Short aliases Calls and CallPairs keep the two tables readable. I'd rather share this than copy the lambda into a second test, where the two copies could drift apart.

The new test has to open the device inside the process that is going to die. With the threadsafe death-test style, the statement runs in a freshly started child. A handle opened in the parent means nothing there, and opening it outside EXPECT_DEATH would also leave the parent holding it. So the call lambdas capture a hid_device pointer by reference, starting as nullptr. The statement passed to EXPECT_DEATH opens the device through hid_open with basesim's vendor and product ids, and then starts the threads.

Blocking is the main trap. If hid_read blocks with no input, one thread just sits inside a call. It would probably still overlap with the other thread eventually, but the loops stop spinning and the test gets slow or fragile. To avoid that, the child sets the handle nonblocking before the threads start, so hid_read returns at once. hid_read_timeout gets a 1 ms timeout. Writes and feature reports send a zeroed Buffer. The product string goes into a small fixed wchar_t array.

For coverage I want pairs that show the check doesn't care which calls meet. The pairs are read_timeout with write, write with itself, read with set_nonblocking, error with write, product string with read_timeout, and feature report with read. The product string and the feature report probably go through the front end's new unsupported path. That path still makes the handle-call checks before returning -1, so those calls must count as being inside a call on the handle as much as the real ones do. A pair of the same function twice does not rely on the regex alternation accepting either order. With identical names, both branches match the same text.

Beyond the test, HandleCall now marks the call through hid_device::callSlot and checks that the handle is still open only after marking. That way a close racing with the start of a call is caught too. close takes a HandleCall as well. Those pieces belong to other files, and I should check that they report with the wording the regex expects. The test itself should pin down three things: every listed pair dies, the message names both functions in either order, and it says "on the same handle" before "two threads". The existing process-wide pairs should keep passing with the shared helpers.